Every data loader repeats the same sequence: log an opening message, log the path, read the file, exit fatally if it is missing, then log success. The copies drift apart. Relations and losses loading should use one shared open-or-fail behaviour, with the same messages and the same exit.

In cRelationsMatrix::ReadFile I log a message that depends on `losses`, log the path, and call ReadTextLines with a limit of 5000. If that returns nothing, I exit through FatalExit(1, ...) with the Polish "Blad otwarcia pliku! (nie istnieje?)" text. Otherwise I log "Otwarcie OK" and loop over the dereferenced result. The sea graph edges loader and ReadCityTable have nearly identical copies. ReadCityTable differs only in using localized error and success text.

I'll call a shared ReadTextLinesOrFail that takes the path, the opening message and the line limit, and returns the vector directly. That way the loop iterates `lines` instead of `*lines`. The default failure and success texts should match the current Polish strings, so the log output here stays the same. The 5000 limit must be passed through unchanged. Comment and short-line skipping stays as it is. A test should check that a missing file still ends in FatalExit with exit code 1 and that an existing file yields the same lines as before.